The end-to-end test for badge situations claims that an unconfigured install causes no keychain traffic. It checks this only by comparing the keychain file's modification time before and after delivery. That misses reads and opens entirely. It also misses writes that land in the -wal, -shm or -journal companion files, and writes that fall within the timestamp's resolution. The check should catch any process opening, reading, writing or creating any of the keychain's files. It should also prove it can see such traffic at all. Separately, the eight-host concurrency test would pass if every increment failed, and it should not.

Today, EachSituationShowsTheRightBadge records fs::last_write_time(keychain_) before calling deliver(). For the "unconfigured" setup, it later asserts that the value is unchanged. That checks one thing only: whether the main file's mtime moved. The claim in the test message is "no keychain traffic without configuration", which is much broader. A process that opens the database and reads it never changes mtime. SQLite in WAL or rollback mode can write to the -wal, -shm or -journal companions and leave the main file alone. Even a real write can fall inside the filesystem's timestamp granularity. So the assertion can pass while the thing it claims to rule out is happening.

I want to watch the keychain's folder with inotify, using IN_OPEN, IN_ACCESS, IN_MODIFY and IN_CREATE. I'll keep every event whose name starts with the keychain's file name, which takes in the companions without listing them one by one. This sees any process, and the delivery probably runs in a separate process, so that matters. Hashing the file contents or comparing the stat fields of each companion would still miss pure reads, which inotify does not. I'll wrap the watch in a small RAII class, KeychainFileWatch. It opens the fd non-blocking with close-on-exec and adds the watch in its constructor. A touched() method drains whatever events are queued and returns the accumulated set of names. The buffer has to be aligned for inotify_event, and I step through it by sizeof(inotify_event) plus event->len. Events with len 0 concern the directory itself and get an empty name, so the prefix test drops them. The watch has to be created after the setup calls to badgeApp, or the setup's own keychain access would count. It also has to be drained right after deliver() returns.

The negative assertion only means something if the watch can actually see traffic. A misconfigured watch, for example one on the wrong directory, would return an empty set and pass the unconfigured check vacuously. So for configured setups where the payload is kCounted or kCountedWithBadge, I'll assert that touched is not empty. A counted push must consult the keychain, so an empty set there means the watch is blind. I'll print the touched set with PrintToString when the unconfigured check fails, so the message shows which file was hit.

One edge to keep in mind is that events queued after deliver() returns but before the drain are still from delivery, which is fine. The inotify queue can overflow and drop events. A 64 KiB read buffer and short runs make that unlikely here, and an overflow would only cost events, not invent any. I need sys/inotify.h, unistd.h and set; map is probably wanted elsewhere in the file.

In EightHostsAtOnceCountEverySuccessfulIncrementExactlyOnce, the final check compares the stored count to the number of pushes shown as counted. If every increment failed, both would be zero and the test would pass while proving nothing about concurrent counting. Adding EXPECT_GT(counted, 0) makes sure at least some increments went through, so the equality really exercises exactly-once counting under contention.